Some comments in the video playback and logging code explain behaviour through shorthand that is never spelled out here ("int(x)", a "%(levelname)-7s" format string), and the frame-rate check tests for zero twice. Comments should say plainly what the code does, and the check should hold no redundant test.

In openVideo, the guard on the value from cv::CAP_PROP_FPS rejects a rate that is not finite, equals 0.0, or is at most 0.001, then warns and falls back to 30.0. The equality test adds nothing, because zero already satisfies fps <= 0.001. Negative rates are caught by that comparison too, and NaN and infinity are caught by the isfinite test. Dropping the equality leaves the behaviour exactly the same. The comment on to_int describes it as "int(x) of a double", which leans on notation the reader has to know. I want it to say directly that a frame property becomes an integer cut toward zero, and is none when not finite or too large for long long.

The level-name formatter's comment has the same problem. It should state the seven-place blank padding and that a longer name such as "CRITICAL" is written whole. No code changes there. A test should confirm that 0, a negative value, NaN, infinity and 0.0005 all warn and default to 30.0, while 0.002 is kept.